Each channel recorder wakes its writer thread for every frame it queues. With many channels at 30 fps, that adds up to a lot of thread wake-ups just for recording. The wanted outcome is that steady recording costs no wake-up per frame, while bursts of large frames are still written out before the queue overflows.

Today onFrame calls queued_.notify() after every successful push. The writer loop records queued_.value(), drains, and then waits on that value with a 200 ms idle timeout. Every frame therefore wakes the writer to drain what is often a single frame. I would rather have the writer take frames in batches: it waits a fixed 100 ms period, and onFrame notifies only once the queue holds at least a quarter of its capacity in bytes. A timed wake alone would be simpler, but a burst of key frames could fill the bounded queue before the period ends and cause drops. Waking on a byte threshold keeps that headroom.

The producer needs a cheap fill level that it can read without taking the queue's mutex. FrameQueue therefore gets an atomic byte count. push adds the frame size, and pop subtracts the size of the oldest frame. The count is relaxed and only a moment's value, but a notify decision can tolerate that. The header comment also needs updating. A test should check the byte count after drops and that it returns to zero once everything is popped. The benchmark can gain a real-stream option so the saving can be measured on camera-like frame sizes.